The integration step records (joint display rows, joint displays, convergence notes and rigor checklist items) each have a hand-written reader and a hand-written writer. Every key name appears twice, once in each, so the two can drift apart without anyone noticing, and adding a field means editing both. Each record should describe its stored fields in one place, and reading and writing should both follow from that description. The stored JSON has to stay exactly as it is, including theme counts kept as an alternating array of id text and count, so existing workspaces still load and save unchanged.

Today `OrraJointDisplayRow::fromJSON` calls `requireObject` and then reads each member by hand: `requireUUID` for the id, `requireString` for the label, `optionalNumber` for `quantMean` and `quantSD`, `requireInt` for `quantN`, and a file-local `readThemeCounts` for the counts. Its `toJSON` builds the object from literal keys, then calls `putOptionalNumber` for the two optional numbers. The other three records follow the same pattern, and the integration workspace has its own run of `readOptional` calls that use a `listReader` lambda. The key strings are therefore typed twice for every record. That duplication is the real problem.

The rest of the project already has a record-fields facility, and the field workspace is moving to it as well. I plan to give each struct in this header a `static constexpr jsonFields()` that returns a tuple of `required`, `optional` and `coded` entries. The bodies of `fromJSON` and `toJSON` then shrink to `readRecord` and `recordToDOM`. The header needs `RecordFields.hpp` in place of the plain JSON header so those helpers are in scope. The `required`/`optional` split follows the current readers exactly: `quantMean`, `quantSD` and `themeID` are optional, and everything else is required.

Theme counts are the awkward member. They are a `std::map<UUID, int64_t>`, but they are stored as a flat array that alternates id text and count, not as an object. I could teach the library a general map encoding, but that would either change the stored shape or add a library-wide rule that only this one member needs. A small codec struct with static `read` and `toDOM`, passed through `coded<>`, keeps the format local and exact. The two helpers stop being anonymous functions and become that struct's members, declared in the header so `jsonFields` can name it. I will keep the existing checks in the bodies: `requireArray`, and failing with "must alternate theme ids and counts" when the size is odd. The header comment states that a repeated id keeps the later count, which fits inserting into the map in order.

A few points need checking against the library rather than assuming. The first is whether its optional number writer omits an absent value the way `putOptionalNumber` did. The second is whether it still writes non-finite numbers as strings and reads them back, which this file's opening comment promises. I also need to confirm that it encodes `sys_seconds` members such as `updatedAt` and `createdAt` in the same date form the old code used. It must also parse `convergenceType` the way the old reader did. And any missing required key should still produce an error that names the key.

The implementation file changes alongside this. `fromJSON` delegates, `toJSON` becomes a one-liner, and the `readList`/`readUUIDs` using-declarations and the ISODate/JSONDOM includes give way to `RecordDOM.hpp`. The workspace's `fromJSON` keeps seeding `updatedAt` from `now` before calling `readFields`, so a missing date still defaults to the current time. The hand-written `operator==` functions stay as they are, because they compare text with `sameText` and are not generated.

Tests should round-trip each record and compare the output with JSON written by the old encoder, so any change in the stored shape shows up. They should also cover an odd-length theme-count array (the error), a repeated theme id (the later count wins), a missing or null `quantMean` read as empty and left out on write, a non-finite mean surviving a round trip as a string, and a missing required key such as `quantN` being rejected.